The block push of the weighted moving average core is slow whenever it hits its periodic re-summation. Every `period` accepted steps, it recomputes both sums from the whole window inside the step-by-step loop, and the next step cannot begin until that serial pass over `period` values is done. Long blocks with modest periods pay this stall again and again. I want block pushing to be noticeably faster in the common case where every step is accepted and finite. The outputs must stay bit-for-bit identical to pushing the same values one at a time, and refused or non-finite steps must keep working as they do now.

Today `push_block` hands the whole block to `push_block_running`, which loops over `push`. Each `push` rejects a non-finite value, updates `weighted` and `total` incrementally from the ring, and counts `pushes`. When `pushes` reaches `period`, it calls `exact_sums` over the ring, which rebuilds both sums from -0.0, oldest to newest, so rounding residue cannot build up. That re-summation needs only the window's values, not the running sums. It still sits on the loop's dependency chain, so the incremental updates wait behind it.

My plan is to compute those exact sums before the running loop, so they can run side by side. First I let `warm_up_block` carry the core to readiness. If the rest of the block is all accepted and all finite, every step would be taken, and the ring after step i holds exactly `x[i+1-period..i]`. A window that lies inside the current slice can then be summed straight from the input array, wrapped as an `ArrayWindow` with the same `exact_sums`. The order and starting value are the same, so the result is bitwise identical. I work in slices of 256, `kRun`, so the precomputed sums fit in fixed arrays. The first re-summation in a slice falls at index `period - 1 - pushes`, and the rest follow every `period`. The running loop then only swaps the precomputed sums in when the cadence comes. A window that starts before the slice, meaning i+1 < period, still falls back to `exact_sums` over the ring. To keep the incremental update in one place, I split the incremental part of `push` out as `step`.

I keep the plain `push_block_running` path for anything else. If any step is refused, or any value is non-finite, the array no longer mirrors the ring and the precomputed sums would be wrong. Checking the whole remainder once up front keeps the fast loop free of flag tests. `r.pushes` carries across slices, so the cadence stays aligned. `resume(r)` writes the state back at the end.

Tests should compare `push_block` against single pushes bit for bit. They need periods smaller than, equal to and larger than 256, blocks whose length crosses slice boundaries, starting from various `pushes` offsets, and blocks with a refused step or a NaN or infinity that force the fallback path.